The result grid header has drifted from the project's formatting style. Multi-line member function bodies open their brace on the same line as the signature, and the trailing comments on the CSV settings are out of line with each other. It should read like the rest of the code, with no change in behaviour.

TResultGrid wraps m_search, and FindFirst and Find each forward to it with a body that spans more than one line. Both open the brace at the end of the signature. Elsewhere, definitions such as the find dialog helpers and TFind's members are moving to a brace on its own line, so these two should match. One-line bodies like FindNext and MatchCell stay on a single line, which is consistent with how short functions are treated. The CSVSeparator member has its trailing comment closer to the code than its neighbours IncludeFixedCells and QuoteEmptyCSVCells, so I pad it until the three comments start in the same column.

This is purely whitespace, so no signature, default value or comment text changes. CSVSeparator keeps ';' and the note that '\0' means ",". A plain rebuild is enough to confirm it. The existing search and CSV export tests should pass unchanged, and no new test is needed. Running the project's formatter over the file afterwards should leave it untouched, which confirms it matches the configured style.